The motion frame table keeps its own undo helper, separate from the one the rest of the editor uses for action data. Every frame-table edit (add, insert, split-insert, modify, delete, group merge, paste, angle and time cell edits) goes through that separate path, so there are two ways to record the same kind of change. I want these edits recorded by the shared action-data undo mechanism, so that undo and redo behave the same everywhere. An edit that is abandoned before it finishes must not leave a half-recorded entry on the undo stack.

Every mutating handler in COptionsMotionWidget builds a FrameTableUndoStep from m_pManager and layerManager(), after its early-return checks. The same pattern appears in PasteFrames and in applyAngleCell and applyTimeCell, where the step lives in a unique_ptr and is made only when saveUndo is set. ActionDataUndoStep already exists and takes the same constructor arguments, so switching the widget to it is mostly a type swap. The catch is how it records. Its constructor asks KVXUndoRedoManager for an eOperateActionData operation right away and calls RecordBefore on it. The operation is handed over only when Commit runs RecordAfter. That is a problem for frame-table callers. on_pbModify_clicked tracks a `changed` flag, and onMotionFrameDelete and PasteFrames have paths where nothing happens. If such a path leaves the scope without committing, the operation has probably already been created inside the undo manager and holds only a before record.

So I am changing ActionDataUndoStep before moving callers onto it. The constructor will only capture the layer state with CActionLayerState::Capture and remember CursorTime(). Commit will create the operation, feed it the captured state and the before time, record the after state from m_pManager with the current cursor time, and then reset m_before. An uncommitted step then costs one snapshot and touches nothing in the undo manager. The destructor needs an out-of-line default, probably because the snapshot's type is only forward-declared in the header. I prefer this to keeping FrameTableUndoStep because one recorder is easier to reason about than two that drift apart. Whether FrameTableUndoStep can then be deleted, and whether RecordBefore accepts a captured state rather than a raw manager pointer, both still need a look.

Edge cases. A null manager means nothing is captured, and Commit returns early. Calling Commit twice is harmless because m_before is cleared the first time. The conditional unique_ptr in the cell editors keeps working unchanged. Besides the handlers, the forward declaration in the widget header and the includes in the paste and cell-edit sources change too.

Tests should pin down four things. A step destroyed without Commit adds nothing to the undo stack. A committed insert or delete restores the exact prior frames, and the prior cursor time, on undo. An unchanged cell value still creates no entry. Each handler produces exactly one undo entry.